Imaging a device is slower than it should be because each chunk's hash is computed inline, after the read, so hashing and writing do not overlap with the work on the next chunk. Hashing should keep pace alongside reading, so large images finish sooner without changing what is produced or checkpointed.

Today create_image reads the device on a thread of its own, a few chunks ahead as set by ChunkReadAhead, but the hashing of each chunk probably still happens on the main path alongside writing and checkpointing. On fast devices that serial hashing is likely the bottleneck. I want a second worker that hashes chunks as they arrive from the reader, bounded by the same read-ahead depth, so memory stays capped and ordering is kept. I prefer this to folding hashing into the reader thread, because then reading would wait on hashing.

The checkpoint guarantees must not change: the image is made durable before the checkpoint that vouches for it, and both are durable before the result returns. Errors from either thread have to surface as RecoveryError, and both threads must be stopped and joined on failure or early return. The header comment needs to say there are now two threads, and docs/imaging.md's chunk step order probably needs a look too. Tests should pin down that the hashes and checkpoints are identical to the sequential ones, including for a final short chunk and for resume from a checkpoint.